ProfileShape rebuilds its price grid and volume profile from scratch on every producing bar, keeping its own ring of bars, bin count and scratch profile. It should use the shared profile window that the other profile indicators build on. Its output and warmup must stay the same, and it should stop re-deriving what the shared window already caches.

Today `step` drops the oldest bar once the ring is full and pushes the new one. It returns nothing until the window fills. Then it builds a `PriceGrid::over` the bars and fills a scratch `profile_` through `fill_volume_profile`. It takes the point of control and places it in the lower third, upper third or middle, returning -1, 1 or 0. All of that repeats work that `ProfileWindow` does incrementally: the window keeps its extremes, caches bar covers and only redoes shares when the grid moves. So I hold a `ProfileWindow` instead, let `push` gate the warmup, read `bins()` from it, and call `volume_profile()`.

One subtlety: `volume_profile()` leaves `amounts()` untouched for a single-price window rather than zeroing it. So I check `has_range()` and take bin 0 as the point of control in that case, which matches the all-zero profile the old code built. The header swaps the fixed-ring include for the window include, and `warmup` now returns `window_.period()`. Tests should pin the flat-window case, returning -1 when there are at least three bins, and check that outputs are unchanged across grid moves and bars with zero volume.